The cap on grid size, (mmax+1)*(nmax+1) nodes, is defined privately in the KOV grid reader header, but it is a project-wide concern about memory, not something specific to this format. Other readers and grid code need the same limit. There should be one shared definition that every reader uses, so the cap cannot drift between formats. The KOV reader's behaviour should stay unchanged.

Right now this header defines KOV_MAX_NODES as 100'000'000. The comment explains the number: one array of that many doubles is 800 MB, and a curvilinear grid run holds four of them. kov_dimension_problem takes that constant as the default for its limit argument, and its comment names the constant too. The reasoning behind the cap is about memory use for any grid, not about the KOV format. So keeping it here means any other reader either includes a KOV header to get the limit or writes its own copy of the number. I am moving the limit into a shared core header, core/limits.hpp, as kMaxGridNodes, and pointing the default argument and the doc comment at it. The memory reasoning should travel with the constant into that header.

I am not keeping KOV_MAX_NODES as an alias. A second name for the same value is exactly what lets the limits drift apart. I still need to search the project for any remaining users of KOV_MAX_NODES, probably the reader's .cpp and tests, and switch them over. kMaxGridNodes must keep the value 100'000'000 and the int64 type. A test should check that the default limit still accepts a grid of exactly that many nodes and rejects one node more. Other readers that take on the shared limit should get the same boundary check.